Several configuration dialogs each carry their own copy of the code that sizes short input fields (address bytes, octets, keys, times) and of the small "." / "-" separator label. Some copies measure hexadecimal digits and others only decimal ones. I want one shared sizing used everywhere, so that all these fields behave alike whatever the font and a fix only has to be made once.

In the node edit dialog, an anonymous-namespace `fieldWidth` finds the widest character among `0123456789ABCDEFabcdef`. It multiplies that by `chars` and adds the text margins plus `2 * 4 + 2` for the edit's own margins and the caret. It then lets the style turn that into a `CT_LineEdit` size. Next to it, `separator` makes a centred label. The wireless page has the same pair. The SNMP and STP pages have `digitFieldWidth`, which measures only `0123456789`. I move `fieldWidth` and `separator` into `trennic::ui` behind a small header, include it here, and delete the local copies.

I keep the hexadecimal measurement rather than a parameter for the character set. It is a superset, so decimal fields can only get as wide or a little wider, never clipped. The calls here keep their names and need no edits. Any copy left in an anonymous namespace inside `trennic::ui` would make calls ambiguous, so every one has to go, and SNMP and STP switch to `fieldWidth`. The new source needs adding to the build. Some style and font includes here may become unused and need a look. A test should pin down that hex callers get the same width as before, and that 3- and 5-digit decimal fields are at least as wide as before.